The main window code still treats several project results and flags as integers. It compares the result of saving against 1, the result of opening against 1, and the modified flag against 0, and it assigns 0 to the changed flag. Elsewhere these are now proper booleans, and opening now returns a named outcome. The number-formatting helpers also now live under base rather than model, so the old include path is stale. The window should use the new types and location directly, so it reads clearly and stays correct. Behaviour should not change: saving, opening, discarding changes and committing the mirror work as before.

Today the dialog leans on integer conventions. on_save and on_save_as both write `project_files_.save(*project_) == 1`. open_at checks `project_files_.open(*project_) == 1`. may_discard_changes tests `project_->modified == 0`, and the commit-mirror command (32808) sets `project_->changed = 0`. The number-formatting header is pulled in from model/number_text.h, and format_fixed is used in point_text.

The need comes from nearby code. The project's changed flag is now a bool, and the tests now set `changed = true` and use `ASSERT_TRUE(save_project(...))`, which points to saving returning a bool. I also understand that opening returns an outcome enumeration, with OpenResult::Opened as the success value. Comparing a bool against 1 still compiles and works, but it hides the real type. Comparing an enum against 1 would not even compile if the enum is scoped. So I drop the `== 1` on both save paths, compare open against OpenResult::Opened, write `!project_->modified`, and assign `false` to changed. I assume modified is a bool too. If it isn't, `!` still matches the old `== 0` test, so the behaviour holds either way.

The header now sits in base, so I include base/number_text.h and move it into sorted order at the top of the group. The other callers make the same switch, and a stale path would simply fail to build. A formatter will also reflow some lines. point_text goes back to a single line and the selection_mode check splits in two. Neither affects behaviour, and I keep the `selection_mode >= 0 && <= 2` bounds exactly as they are.

For edge cases, open_at must still treat any result other than Opened as failure and restore the old directory and file name. The null check on `project_files_.open` must stay ahead of the call. In on_save_as, the title update after saving still happens whether or not the save succeeds.

For tests, the existing main-window tests should cover this. Save returning true should reach the caller. A failed save should make on_save false. An opened project should post ModelChanged and set the title. An unmodified project should skip the "Save Change ?" question. Commit mirror should leave the changed flag false.